Each SQLite benchmark carries its own copy of the same connection plumbing. Every one repeats opening the database, setting the WAL and synchronous pragmas, a Check helper that prints the SQLite error and exits, statement preparation, text binding, step-and-reset, and closing. The copies have already drifted slightly, for example in the order of the status codes tested and in whether Prepare takes a C string or a std::string. I want this handled in one shared place that every SQLite comparison uses. That way they all open and configure SQLite identically, and a fix to error handling or setup only needs making once.

Today TSqliteSide in this benchmark owns a raw sqlite3* db_. Its constructor calls sqlite3_open, then runs one sqlite3_exec holding PRAGMA journal_mode=WAL, PRAGMA synchronous=OFF and the CREATE TABLE statements for List and Song. It optionally creates ByCode, then wraps the bulk insert in BEGIN/COMMIT. Every call goes through a file-local Check(int, sqlite3*) that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg and exits. The destructor finalizes insert_ and closes db_. Prepare is a small public wrapper and Text and Step are small private wrappers around sqlite3_prepare_v2, sqlite3_bind_text with SQLITE_TRANSIENT, and sqlite3_step plus sqlite3_reset. The search benchmark's TSqliteSearch and the import benchmark's TSqliteCatalogue have near-identical copies. They differ only cosmetically: the order of the codes in Check, and Prepare taking const char* there.

The need is duplication, not a bug. Three copies of open, pragmas, check, prepare, bind, step and close mean that a change to how SQLite is configured for the comparison, such as a different pragma, must be made three times. If it isn't, the benchmarks quietly stop measuring the same thing. I will move all of this into a bench-level type, bench::TSqliteConnection, declared in bench/SqliteConnection.h. Its constructor takes the path and opens and configures the database, which is why the pragmas drop out of each schema string. Its destructor closes the handle. It exposes Exec, Prepare, Step, Check(int), a static BindText, and Handle() for the rare raw call such as sqlite3_changes.

I considered a free-function header that just holds the shared Check and Prepare while each class keeps its raw sqlite3*. That would still leave every class responsible for opening, applying pragmas and closing. A small RAII member removes the explicit sqlite3_close from each destructor and ties the connection's lifetime to the owning object. I keep the thin forwarding methods (Prepare, Text, Step) in each class so their existing bodies don't have to change. Statements stay raw sqlite3_stmt* finalized by the owner. Wrapping them too would be a larger change than this needs.

Destruction order matters. The destructor body runs before any member is destroyed, so it finalizes insert_ first, then db_'s destructor closes the connection. That matches the old order. In TSqliteSearch and TSqliteCatalogue the finalizes likewise stay in the destructor bodies, so they run before the member closes. The constructor must apply the same WAL and synchronous=OFF pragmas the schema strings used to carry, so the timings don't shift. Check must keep treating OK, ROW and DONE as success. Count in the import benchmark now calls db_.Check on the step result. Prepare there becomes a std::string overload, so its existing .c_str() argument still converts implicitly.

Beyond these three benchmarks, the new header and its implementation need writing. The bench build target probably needs the source added and sqlite linked where it already is. I should also grep for any other bench file with its own Check(int, sqlite3*) to fold in.

For testing, the benchmarks themselves are the check. Each should still build its tables, and DeleteEach should still report exactly 3 rows deleted per song through sqlite3_changes(db_.Handle()). Search and import results should be unchanged. A direct test of the connection type would pin down that the pragmas are applied (journal_mode reads back as wal) and that the destructor closes the handle cleanly after the owners finalize.